When the update endpoint, or an authenticated check endpoint, uses plain HTTP with Basic authentication or anyauth, the user's password goes out readable, and nothing tells the user. The program should warn once per run, both in the log and in a box when the user commits to the settings, naming the server and advising HTTPS or None.

Today the engine sends each request with the endpoint's protocol and auth setting as configured, and it gives no notice when that combination exposes the password. The engine is where I can decide which endpoint is affected. The check endpoint only sends credentials when its authIndex is above zero, and it is skipped entirely when a custom script does the check. The update endpoint always sends them. Digest, NTLM and Negotiate never send the password itself, so only "basic" and "anyauth" count, since anyauth may let the server pick Basic. I compare case-insensitively, and the protocol must be "http".

I'm putting one per-endpoint helper in the header. StartCycle uses it to log each warning once per run, tracked in a flag array indexed by RequestKind. A public PlainHttpWarnings returns the type-prefixed texts so the form can show its own box. Logging in StartCycle rather than at send time keeps it to one line per endpoint per run, even across many cycles. The form keeps its own once-a-run flag for the box, shown on Unpause and Save Config. Tests should pin which rows warn, that two cycles log once, and that the box appears once. Other tests' event lists filter the warning out.